Saving a configuration returns a record whose enum of what happened is called SaveResult, while the record itself is called SaveOutcome and keeps that enum in a field named `result`. Callers therefore write `outcome.result == SaveResult::Saved`, which reads backwards and is easy to get wrong. Please give the record and the enum names that match their roles. Also, dropping a save's return value should draw a compiler warning, because ignoring it hides a failed read or write.

Today `SaveConfiguration` returns a `SaveOutcome` struct. It holds a `SaveResult result` (Saved, NotRead, NotWritten), the `readCode`, the absolute `fullPath` and an error text. The function fills these on three paths: the file was unreadable before the device read, `ReadRegisters` failed, or the write finished or failed. The names are swapped. The struct is what the function returns, so it should be `SaveResult`. The enum says how the save ended, so it should be `SaveOutcome`, and the field should be `outcome`. I only swap the names and do not add a third one. That keeps the vocabulary callers already use, and `saved.outcome != SaveOutcome::Saved` then reads as it means. The fields keep their order, so the brace-initialised returns keep their shape and only the enum qualifier changes.

While I am in this header, I put `[[nodiscard]]` on the struct rather than on the single function. That way any function that later returns this type also warns when its value is ignored. Every user has to follow the rename: the CLI save and edit commands, which initialise the record to NotWritten before the try block; the GUI `SaveConfigurationTo` switch; and the save tests. Other users elsewhere in the project probably need the same rename, so I still need to search for them. Behaviour does not change. The existing tests, renamed, should still pin down Saved, NotRead with its `readCode`, and NotWritten for a missing folder, a directory path and a full disk.